Grass never grows on plasticine surfaces. Segments already decide whether they are decorated and top-facing, but nothing turns that choice into visible tufts. The level still drives wind through a temporary placeholder wind manager rather than one the grass can use. Surfaces that face upward in the normal and white styles should show grass that sways with the level's wind and scares its flies.

Right now the level header forward-declares `WindManager` inside a `standin` namespace, and both the `Wind()` accessor and the `wind_` member are typed as `std::shared_ptr<standin::WindManager>`. The game source builds it from `level/standins/WindManager.h` with a strength of 0.02 in the white style and 0.03 otherwise. The grass that is about to exist lives under `objects/grass` and needs to share the level's wind object, so the placeholder has to go. I'll declare `WindManager` directly in the `lumbrix` namespace next to the other forward declarations, retype the accessor and the member, and switch the include and the `make_shared` call in the game source. The constructor arguments stay the same.

Elsewhere, the plasticine part records `wantsGrass_` in place of the discarded `decorate` flag. It gains `CreateGrass()`, which the surface maker calls once the part is bound to its body. It skips black levels, parts that already have grass, parts with no body, and levels without a grass particle system. The surface's `ScareFlyes` now takes a float direction. A test should check that grass appears only on decorated, top-facing segments outside the black style, and that the white controller is picked for white levels and chapters 4–6.